The piano window gives no way to adjust the built-in synthesizer's sound: volume, reverb, chorus, or which SoundFont it uses. Users need a menu entry that opens a Sound window for these settings, without moving or crowding the existing controls laid out on the piano form.

BuildControls in frmPiano today places the tool buttons and wires them to request signals such as linkRequested and musicMakerRequested. After those, it builds a Help menu holding About. Nothing there reaches the synthesizer's settings, even though the soft synth is gaining sound controls. The form's controls sit at fixed places, so adding one more button would mean shifting the layout. I'll put an Options menu in the menu bar ahead of Help instead, with one entry, "&Sound...", named mnuSound. It emits a new soundRequested signal, declared beside the other request signals.

The piano form only emits the signal. The main wiring lazily creates the Sound window, then shows, raises and activates it, the same way the music maker window opens. Shutdown should close that window along with the others. A test should find mnuSound under the Options menu and check that triggering it emits soundRequested exactly once. It should also check that the Help menu and About still come after Options.